The `print` command has two ways to send work to the printer. A batch goes through the batch printer, but a single page is printed by its own code. That code does its own journaling: it writes the journal entry while the page draws, sets counter values, names the CUPS job, records the hand-over or the failure, and then settles the journal. The batch path is also given the printer the user typed, not the resolved one, so the journal can name the default printer while the job goes wherever the old logic sends it. I want single pages and batches to share one print path and one journal, and to name the same printer throughout. A missing default printer should be reported as an error before anything is journaled.

Today `run` works out `printerName` as the user's printer, or whatever `QPrinterInfo::defaultPrinterName()` returns when none is given. When there is no default, that is an empty string, and it goes straight into the journal. The batch branch then passes the raw `printer` to `printBatch`, so what is journaled and what is printed to can differ. The single-page branch does its own work. It calls `beginOverlapped` and builds a counters-only `RecordMerge` from `countersOf(0)`. It names the job with `cupsJobName(0, 0, input)` and passes `printOn` a callback that waits on `awaitWritten`. Afterwards it records `handedOver` or `failed` itself. Both branches end with `settleJournal`. This is the same bookkeeping the batch printer now does through a print run, copied by hand.

I'll resolve the printer once, with an error out parameter, and fail before the journal is opened if no printer can be found. Then `printerName`, the resolved name, goes to both branches. The journal becomes a `RunJournal` built from the default journal path. Any problem opening it is carried along rather than being fatal, so a broken journal shouldn't stop a print. The single page then begins the journal like a batch with no table and no items, and is handed to a `printPage` helper that takes the journal. With that, the overlapped-commit wiring and the manual `handedOver`/`failed` calls no longer belong here. `settleJournal` goes too, on the assumption that the run journal settles itself. I still need to confirm where that now happens.

Other callers have to follow. The record-printing and resume paths take a `RunJournal` instead of a `PrintJournalEntry`. Resume to a file keeps the old entry and settles it inline, and the batch header switches to the run journal. Tests should pin down three things. With no printer given and no default, the command fails before anything is journaled. The journal and the job name the same resolved printer in both branches. A single page still gets its counter values and a hand-over record.